Typing into a list's search box filters every source row again on each keystroke, and that gets slow on large lists. When the new filter can only narrow the previous one, such as typing more text into a "like '%…%'" search, only the rows already shown should be checked. Searches must stay responsive, and the results must not change.

Today FilterExpression can only match a row given as a full QList<QVariant>. RowView re-evaluates all source rows whenever the filter changes. I want two things in the header. The first is a matches overload that reads a row cell by cell from a RowSource, so a row need not be built as a list. To allow that, RowSource moves out of the RowView header into its own header. The second is narrows(), which compares the shapes of two expressions: the same tree, bound alike, except that a '%text%' like pattern may hold a longer text that contains the wider one's. An empty wider expression counts as narrowing by anything.

I avoid a general implication check because it is hard to get right. This shape test covers the real case of typing on. Case sensitivity has to be taken into account: "ABC" narrows "ab" only when case is ignored. Like on a date or a number compares its formatted text, so I store the locale at bind time. Tests should pin down typing on, typing in front, the same text, case differences, and the fact that other edits do not narrow.